Opening a damaged or hand-made project file can make the editor take in values it never produces itself. A zoom can be NaN, infinite or far outside the range the view supports. Cell offsets can be large enough that later arithmetic on offsets and sizes overflows. The cell images can claim sizes that together would need far more memory than is reasonable to decode. Loading should bring such values back into range, and it should refuse files whose cells would decode past a sane total instead of trying to allocate it.

The project readers currently trust the file. readVersion0 passes the stored zoom straight to setZoom. Offsets go into the document as read: qint16 pairs in version 0, and whole QPoints in version 1, which can hold any int. readVersion1 then cuts the rest of the stream into PNG byte arrays with sliceStreamImage, which only checks the slicing. Nothing adds up how much memory the cells will need once they are decoded. The element-file loader follows the same pattern and needs the same treatment.

For zoom, I keep the value when it is finite and clamp it into CharacterData::kMinZoom..kMaxZoom. A non-finite value falls back to 1.0, because clamping NaN gives no meaningful result. For offsets, every read goes through clampedOffset, which limits each coordinate to kMaxCellOffset. That lets sums of offsets and sizes stay within int without having to check them everywhere downstream. Rejecting the file instead would lose documents that are otherwise fine. For decoding, one CellBudget per file is threaded through every sliceStreamImage call. This charges each cell's header size before anything is decoded, so a file made of many moderately large cells fails as a whole and is not decoded cell by cell. The budget belongs to the file, not to each cell, because the concern is the total.

The writer has to match: a sheet wider or taller than kMaxSheetSide must not be saved, or the file would never reopen. Tests should cover these cases. A 6000×6000 cell round-trips. Cells at the side limit pass and cells one pixel over fail. Repeated 5000×5000 cells are cut off once the budget is exceeded. A full file over budget reports it as damaged. Existing sliceStreamImage callers need a budget argument.